The ovikuvela-auswertung command-line tool has no way to report which version is installed. Users filing bug reports or checking whether an update has taken effect must guess. The tool should accept a --version option that prints the program name and its version to standard output and exits successfully, and the help text should list this option alongside the others.

Today main walks the arguments and handles --help/-h by printing the hilfe text to standard output and returning 0. Every other recognised option only sets a field in the options struct, and unknown arguments probably go through benutzung, which writes to standard error. Nothing reports a version. I will handle --version in the same early-exit style as --help. It writes "ovikuvela-auswertung " followed by the version and a newline to std::cout, then returns 0 before any file is read. The value comes from a constant in a core version header, so other front ends can share it without anyone hard-coding a string here. I still need to check that this header exists and declares version in a form that can be streamed, or add it. Because the option returns as soon as it is seen, an earlier bad argument still fails first, and any arguments after --version are ignored, just as with --help.

The hilfe string also needs a line for --version, placed after --help and with the same column alignment. While editing, I will rewrap the overlong std::cerr note about the drawn final without changing its text. A test should check three things. Running with --version exits with status 0 and prints exactly the name, a space, the version and a newline to standard output. Nothing is written to standard error. The --help output contains the new line.